The main window's constructor builds every control in one long function: the document list, info panel and quality list, the three options, and then the progress bar and labels. That mixing makes it hard to follow or change. The header comment also describes the window inaccurately. I want the building split into readable parts, with the window described as a view over its session, and no change in behaviour.

Right now makeControls in frmMain builds everything in one body. It starts with PctInfo and the info picture, then the list and cmbCompression. Next comes a table of OptionBox members with their captions, each caption wired to toggle its box. Last come BarProgress, with its 0–1000 range in tenths of a percent, and the remaining labels. I will split it at its two natural seams into makeListAndPanel, makeOptions and makeLabels. The constructor will call them in the same order as before, with a comment saying that order is the stacking order.

Keeping the order is the one real constraint. Child widgets created later stack above earlier ones, so the split must not reorder creation. I could group the controls by role instead, but that would change the stacking. The header comment will also be reworded so it describes the window over its session, building and placing controls, mirroring the session's list and states, and reporting in boxes. A test should check that the controls keep their object names and their stacking.